The history command of doxa-cli does not follow the display language that the rest of the program uses. Its output mixes languages: the hand-over message, the verification problems and "interrupted" are in English, while the table headers, the match/mismatch verdicts, "czeka na" and "mies." are fixed in Polish. Every text this command prints should appear in the user's chosen language, just as the dialog texts do. The table columns should still line up when the longer English wording of record kinds and outcomes is shown.

Right now the command builds every message as a literal and joins the pieces with string concatenation. handOver prints "service record(s) handed over from … to …". The verification helpers return English problems such as "the file cannot be read" or "no certificate … in the history". verifyEvent returns the Polish verdicts "zgodny" and "niezgodny" and a Polish detail. printTableHeader and printDueTable write fixed Polish column heads, and printTableRow fills the kind and outcome cells from kindName and outcomeName. Nothing passes through the shown-language setting, so the language the user picked has no effect on any of this output.

My plan follows what the other command files are moving to. Every source text is written once in Polish and marked with UI_TEXT, then translated at the point of printing with shownText. For messages that carry values I want formatText with numbered placeholders instead of concatenation, because a translation may need the event, path or database in a different order. The hand-over line becomes a single template with %1, %2 and %3, and so does the waiting marker "[czeka na: %1]" and the "%1 mies." interval cell. The returned problem strings also become UI_TEXT templates filled by formatText. I still need to check whether the caller that reports *problem, and console.error for "przerwano", translate what they are given, since this file does not apply shownText to them.

The verdict needs some care. The code decides the failure case with checked.verdict == "niezgodny". If I translated the verdict inside verifyEvent, that comparison would break in English. So I keep the verdict as the untranslated source text, held in two constants, Matching and NotMatching. The comparison runs against NotMatching, and only the printing line wraps the verdict and detail in shownText. This keeps the logic independent of the display language.

For the table rows I switch to kindText and outcomeText from the record texts header. The kind and outcome cells go through shownText after shownField, so the marker for an unreadable field passes through translation the same way. The JSON and CSV output probably should keep stable, untranslated names, and I need to confirm that they do not rely on kindName in a way that this change would disturb. Widths are the other edge case. The English wording of kinds and outcomes is longer than 26 and 15 characters allow, so I widen the kind column to 36 and the outcome column to 17, sized for the longest text in either language. padded counts characters, so Polish diacritics and the arrow in the last header are unaffected.

The overdue marker in the due table is now printed through shownText(OverdueText). That works only if OverdueText is a source text marked for translation, and I need to check that where it is defined. The new includes for the screen text and shown-language headers are needed here, as in the identify, options and ports files that change the same way.

Tests should cover both languages. With Polish chosen, the headers, verdicts and waiting marker should read as before, and the row cells should still line up. With English chosen, the history headers, kinds and outcomes, the hand-over count line and the "mies." cell should come out in English with the values in their places. A certificate whose code does not match must still produce the mismatch problem and a failing exit in both languages. A missing event or certificate should produce the translated problem text.